When the program runs under a user-mode emulator, the keeper process can wait forever after the child ends. The emulator may take the host's SIGCHLD itself, so the keeper is never told. A child's end should still be noticed within a short time.

Right now, in endRun, the keeper blocks SIGCHLD and watches a signalfd for it next to the alive descriptor. When childFd is valid, the keeper polls with an infinite timeout, and it only falls back to 20 ms polling when there is no signalfd. That relies on the kernel sending SIGCHLD to the signalfd. Under a user-mode emulator the host's SIGCHLD may be taken by the emulator itself, so the signalfd never becomes readable and poll does not return for the child's end; only the alive descriptor can still wake it. The keeper then hangs.

The fix is to keep the signalfd, since it still gives an instant wake where it works, but to always poll with the 20 ms timeout. The loop probably already checks on the child after each wake in the no-signalfd case, so a timed-out poll should lead to the same check. That needs a look to confirm that a wake with nothing readable still checks the child instead of only draining the signalfd. I also update the comment to say why. A test should run the child under such an emulator, or with the signalfd never signalled, and check that the keeper still sees the child end within a few ticks.